The start-up benchmark times the program and the GTK hello window in separate runs, four alternating batches of five starts each, and reports means with a label per run. The two sides therefore never see the same machine load, one slow start skews a mean, and no figure compares the program's first frame with the hello window's directly. We are reworking start-up so that the first frame appears sooner, and to judge that we need a comparison that holds up under a noisy X server: starts measured back to back, robust averages, and a direct ratio against the hello window.

Today BM_StartToFrame is registered four times, as Arg(1), Arg(0), Arg(1), Arg(0), each with Iterations(5). Each registration starts only one kind of window, either the hello window or the program, and averages first_ms and full_ms over its own runs. It then labels itself "seed-searcher" or "gtk-hello". Comparing the two means reading counters from different benchmark instances that ran seconds apart. Any change in load on the X server in between, such as a cache warming or Xvfb settling, shows up as a difference between the programs. Means also let one stalled start dominate five samples.

The change to start-up elsewhere is the reason this matters now. Settings and engines are read on a worker while the desktop module loads, and the first page is built before the engine pages. That work is aimed at the first frame, so the benchmark has to report the first frame robustly and relative to a baseline. Relative is what counts, because absolute milliseconds under xvfb-run vary from machine to machine.

So I make each iteration a pair: the hello window is started, then the program, back to back. Both sides see nearly the same conditions. I pull the start-and-watch sequence into a small helper, TimeStart. It snapshots the probe pixels, notes the time, launches ProgramArgs(which) and waits through WatchStart, returning nullopt when full_ms is negative. The loop then only pairs and records. I considered keeping the separate Args and correlating them afterwards. That still leaves the load mismatch and cannot give a per-pair ratio, so a single registration with Iterations(9) is simpler. Nine is odd, so the median is a real sample.

The counters become medians: hello_first_ms, first_frame_ms, full_frame_ms, and first_frame_ratio. The ratio is the median of the per-pair ratios, not the ratio of the medians, because pairing is what cancels the shared load. The Median helper takes its vector by value and sorts it. It handles even sizes by averaging the two middle values, in case the iteration count changes later. It is only called when the vectors are non-empty, guarded by ratio being non-empty. The manual iteration time stays the program's full_ms, so Google Benchmark's own time column still describes the program, not the pair. The label goes away, since there is only one instance now.

On edge cases: if either window never finishes painting, the whole benchmark skips with a message naming either window and stops. Half a pair is useless for the ratio. Dividing by hello->first_ms assumes the hello window's first frame takes measurable time after process start. That seems certain for a spawned process, but a zero would give infinity. I need std::sort, so algorithm must be included. I should also confirm that optional is already included, since TimeStart returns std::optional. The header comment at the top has to describe the paired scheme and the new counters, so that anyone reading the output knows what first_frame_ratio compares. BM_Idle keeps its two Args unchanged.

There is no unit test for a benchmark as such, but Median deserves a quick check against an odd and an even input. The main check is running the benchmark under xvfb-run. It should show nine iterations, the four counters present, and a ratio that moves sensibly when start-up work is shifted off the main thread. Repeated runs on the same machine should give a ratio that varies less than the old separate means did.